When many connection attempts arrive in a short burst, the system log gets only some of the alert lines. The local log daemon's queue fills, the send fails at once, and the rest of the burst is silently lost. A monitor that reports attempts must not lose them just because the daemon is briefly behind. Lines that don't fit right away should wait and be delivered once the daemon catches up, in the same order as the port's own log. Any lines that really are given up should be counted so the loss is visible.

Today SystemLog opens one non-blocking AF_UNIX datagram socket in its constructor. Notice builds a datagram with SystemLogDatagram and addresses it with sendto on every call, so that a restarted daemon is found again. The result is all or nothing: if sendto does not take the whole datagram, Notice returns false and the line is gone. On a non-blocking socket, a full receive queue on the daemon's side makes sendto fail with EAGAIN. A burst of attempts therefore overruns the kernel's per-socket datagram queue (net.unix.max_dgram_qlen, 512 by default) and everything past that point disappears.

Retrying in a loop is not an option, because this runs on the Qt event loop and must never block. What I want is a bounded queue of pending datagrams, plus a QSocketNotifier in write mode that calls Flush when the socket can take more. For that wakeup to mean anything, the socket has to be connected to the daemon. On an unconnected datagram socket, write readiness probably says nothing about the peer's queue. Once connected, the kernel can report writable when the peer drains. So I connect the socket in a Connect step and use send. The "find a restarted daemon" behaviour moves into Send: a hard error resets the socket and makes one more attempt on a fresh connection. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR mean Busy, not failure.

Ordering is the subtle part. Once anything is pending, Notice must not try a direct send, even if one might succeed now. Otherwise a new line would overtake older ones. So Notice sends directly only when pending_ is empty. On Busy it appends to the queue, up to MaxPendingSystemLogLines, and beyond that it bumps dropped_ and returns false. A queued line counts as accepted, so Notice returns true for it. Flush sends from the front and pops on success. On Busy it re-arms the notifier, because the socket may have changed after a reconnect. On Failed it treats the daemon as gone, adds everything waiting to dropped_ and clears the queue. When the queue empties, the notifier is dropped so an always-writable socket doesn't spin the loop.

Flush runs inside the notifier's own activated signal, and both Flush and SetSocketPath can tear the notifier down. So DropNotifier disables it and hands it to deleteLater rather than destroying it in place. WaitForRoom keeps the existing notifier if it already watches the current descriptor. SetSocketPath has to drop the notifier, the queue and the socket together, since pending datagrams belong to the old daemon. The socket is no longer created in the constructor but lazily on the first send. The destructor moves out of line, probably because the header only forward-declares QSocketNotifier. The header also needs the pending deque, the counter, the new methods, and accessors that the alerts log can surface as PendingCount and DroppedCount. While here, I'll build the pid bracket with appends instead of temporary concatenations, matching a similar tidy-up elsewhere.

A test should pin down the burst case directly. Make 1500 loopback connections, more than the default datagram queue length, while the fake daemon reads nothing until every attempt is recorded. At that point PendingCount is above zero. Then drain the daemon and collect the lines. Every line must arrive, in exactly the order of the port's log, each ending with the expected address and port text. Afterwards PendingCount must be zero and DroppedCount zero. The generous timeouts leave room for slow machines.